When publishing is set to a single thread, screen script files should all be written on the calling thread, in the course walk's order, the same as if no threading existed. Today stand-alone screens still go through the sharing path, and a one-thread run should behave plainly and predictably.

CScreenFiles::Write gathers the screens with files from the course tree. It puts each index into one of two groups. Screens for which CScreenScriptWriter::StandsAlone is true go into shared, and the rest go into own. It then makes one writer per slot up to CorvPublishThreads::Count(). With a count of one, the stand-alone screens still land in shared. They are probably handed out by the sharing code, so they may come out apart from the own screens instead of interleaved in walk order. That gives a different write order and extra machinery for no gain.

The simplest fix is to check once whether the count is one and, if so, send every index to own. The later sharing code stays as it is and should find nothing to do, though I want to confirm it copes with an empty shared list. A test should pin down that with one thread every screen is written and the order follows the walk.